When a picture import or export fails, the warning can only add the operating system's reason taken from a file error. A failure with its own text, such as an image the picture reader cannot decode, cannot be shown in the same warning. It should be able to appear under the file name the same way.

ReportFileError today takes a CFileError. It loads the message for nMessageId, replaces "%s" with the path, and adds std::strerror of OsError() on a new line when that code is above zero. Then it shows a warning box with an Ok button. The only reason it can give is an errno text. The picture commands being moved into their own file (import of any readable image, sheet export) will probably have failures that carry a plain message instead, such as an error string from an image reader. That text has nowhere to go except a separate box.

I'd rather not build a fake CFileError. I'll add an overload that takes a QString reason and appends it when it is non-empty. The CFileError version then passes the strerror text, or an empty string when OsError() is not positive, into that overload. Existing callers keep the same output. The header needs the new declaration. Tests should check that an empty reason adds no trailing newline and that the errno path still gives the same text as before.